Shutting down the mail service can hang for good. If a background thread (sender, worker, printer or retrieval) asks the user something, such as whether to trust a certificate, while the window thread is waiting for it to stop, each waits on the other. Stopping must always finish, and such questions should get their cautious answer.

Today MailService::StopThreads asks the sender, worker and printer to stop and then resets them, which waits for each thread to end. That wait happens on the window thread. A background thread that calls kit::Dialogs().MessageBox at that point has its box queued to the window thread. In the current QtDialogService that is a blocking queued call, so neither side can move on. The dialog layer is getting a way to withdraw questions. While they are withdrawn, a background question, and any question already waiting for the window thread, is answered at once as if its box were closed with Escape.

In StopThreads I turn the withdrawal on after the stop requests and before the first reset. I turn it off again once retrieval is reset, so that later questions from threads started afterwards show normally. The other option is to rework each thread to avoid asking during shutdown, but that would spread the fix across every caller. Doing it at the one place that waits keeps it in a single spot.

One edge case is a question asked just before the withdrawal. It is already queued and must be answered by the withdrawal, and no box may appear for it later. The dialog-service test should pin down both of these cases, the question asked before and the one asked during the withdrawal.